Rescanning one changed file should not force every precomputed similarity list to be remade. Today the lists can only be rebuilt in full or dropped so that answers come from plain SQL, and a full rebuild is costly on a large catalogue. When tracks are retagged (artist, title, year or genres), removed or added, only the lists they touch should be brought up to date. Every answer must still match the plain SQL exactly, including for artists that are new to the catalogue and for an artist with more tracks than a list holds.

Right now the fixture builds 3000 generated tracks in SetUp, drawing from a local mt19937 seeded with 5, with random artists out of 150, upper-case spellings on every fifth track, missing years and zero to two genres. The only test recomputes the lists, checks that they answer as the SQL does, and invalidates them. Nothing checks the lists after the catalogue changes, because the only ways to refresh them are a full recompute or invalidation. I am adding an update path that takes a track's state before the change and its id afterwards and rewrites only the affected lists. That path needs a test that is at least as demanding as the full one.

First, the generator has to be callable after setup, so that new tracks can arrive mid-test. I am moving it into an Add(i) helper and turning the random engine into a member, random_, still seeded with 5. Add draws its values in the same order as the current loop, so the first 3000 tracks should stay the same. From i = 3000 on it picks among 170 artists, so some new tracks belong to artists the catalogue has never had. Inside the helper I am switching ASSERT_TRUE to EXPECT_TRUE, because the helper returns a value.

Second, the lists have a depth limit, and the reworked SimilarTracks in the catalogue code now covers every artist, including the seed's own, which the answer then skips. An artist with more tracks than that depth, sorting first in the answers' order, is the case where a truncated list could run short once the seed's own tracks are skipped. So I am adding 150 "AAA Heavy" tracks from 1975, all tagged rock, and adding a query for "aaa heavy" / "Heavy 7". That checks both the full and the incremental answers for that case.

The new test runs six rounds after one Recompute. Each round picks four ids from 1..3000 and, inside a single transaction, reads their states before changing anything. Each id gets one of four changes depending on round and position: a new artist and title (alternating between "aaa first", which sorts first and so enters many lists, and an existing "Artist 3"), a new year, its genres replaced with a genre nobody else has ("blues"), or deletion. Three new tracks are then added, and all seven ids are passed to the update before the commit. Ids are drawn at random, so the same id can appear twice in one round, or come up again after an earlier round deleted it. The update therefore has to cope with ids whose before-state or after-state is missing, and with duplicates.

For the comparison, I need the lists to stay live while the plain SQL answer is also available. I ask with the lists first. Then I open a transaction, invalidate, ask again, and let the transaction roll back on scope exit, so the lists are ready again for the next round. The test asserts Ready after the update, and compares tracks, artists and top per round, reporting the round number in the failure message.

On the implementation side, the catalogue needs an id-to-index map, the genre index kept instead of discarded after load, and a per-track marks buffer. That buffer replaces the k-way Merge and must be all zeros between lists. The benchmark should probably measure the CPU cost of one changed file against remaking every list, since that is the reason for the work.